The history tab lives inside the main window, which has a fixed size. Its customer and e-mail columns are too narrow, so longer names and addresses are cut off with no way to read them whole. "Exportar CSV" on a large history probably freezes the window until it finishes, and it cannot be stopped. I want the history openable in its own resizable window with wider columns, and the full text of a cut cell shown in its tool tip. Export should run without blocking the window, show its progress, and be cancellable, leaving no partial file behind. An empty search should name what was searched.

Today the page sizes its columns for the main window: Cliente at 135 and Email at 125 pixels. In a window that cannot grow, an address such as "financeiro@bruno.test" in the second row gets cut, and nothing lets the operator see the rest. Making the main window resizable would undo its fixed layout. So I'd rather let the page build a second copy of itself, constructed with a flag that it is in its own window. That copy widens the two columns, to 260 and 240, and leaves out its own "Abrir em janela" button so it cannot open a window from within one. It is a top-level widget parented to the page, so it closes with the main window. It opens at 1100 by 640, wider than the main window, and carries over the current dates and search text before searching. A second click just raises the existing window instead of making another.

For cut cells in the narrow main table, the model should answer the tool tip role with the whole text. I still need to check where the browser model builds its data roles and add it there. Since I'm touching column widths, I'll also size Resultado for "teste cancelado", the longest result text.

Export is the other half. Writing tens of thousands of rows on the GUI thread stalls the event loop. So the export should run apart on its own thread, behind a progress dialog named historicoProgresso. "Exportar CSV" stays disabled while it runs. Cancelling has to stop the worker and delete whatever it had begun writing, then report "Exportação cancelada: nenhum arquivo gravado." A finished export reports how many sends went to which path. The file must keep its 0600 mode. The page also needs to reach the running export, so tests can watch its written count. Because a live thread may outlast a click, the page needs an out-of-line destructor that handles a running export safely. I need to think carefully about teardown while the worker is mid-write.

The first test pins the own-window behaviour. The window must be a real window whose minimum and maximum sizes differ, and it must be wider than the main one. A resize to 1300 by 700 must stick. It must show the same three rows in the same order: Carla, Bruno, Ana. Its Cliente and Email columns must be wider than the main table's, and it must have no button of its own for opening a window. On the main table, the Email cell of row 1 must be measurably wider than its column, and its tool tip must be the full address. Clicking again must return the same window. Before that, a search for "ninguém" should leave the exact status text with the term in curly quotes. That guards the empty-result message wording.

The second test seeds 30,000 entries, each with two documents, on top of the three fixtures, and checks that the total reads 30003. It then starts a per-attempt export and asserts that the progress dialog exists and the button is disabled. It waits until some rows are written, which proves the event loop keeps turning, and clicks the dialog's cancel button. After that the file must be absent, the cancellation text shown and the button enabled again.

A second, per-document export left to finish must produce a heading plus one line per document. That is two for each of the 30,000, two for Bruno and one each for the other two. The file mode must be 0600. I'll give the waits generous timeouts, 20 and 60 seconds, so a slow machine does not flake.